Each Effect's Material Images are kept as working files on disk, but nothing owns them. The show file and the code that opens Effects each reach those files on their own through the app paths. I want one owner of the images that the show file, the application, tests, benchmarks and the fuzzer all share. Then opening an Effect, saving, loading and a missing Show File keep every Effect's materials consistent.

Right now makeShowFile and showBinding take the Show and the AppPaths, and showSections builds the Materials section from paths plus a StagedEffectImages. Image files get read and written wherever a path happens to be at hand. So no single object keeps the open Effect's bank, its working file and the load/clear behaviour in step. I am adding an EffectImages store, constructed from a Show and AppPaths, and passing it as an EffectImageStore into makeShowFile, showBinding and showSections. The Materials section then writes through the store rather than through raw paths. The alternative is to keep passing paths and add more helpers, and that would only spread the ownership further.

Every caller has to change. In this shutdown-save test the fixture now needs an EffectImages member declared before the ShowFile, because member order decides construction order. The reader show in the failed-save test needs its own store, separate from the live one. The Application, the benchmarks and the fuzzer need their own stores too; the fuzzer's must be static so it lives as long as its static Show. One test should pin down the store's behaviour. Opening another Effect flushes the open bank and loads the other Effect's. An emptied bank deletes its file. A load replaces all the images. A missing Show File removes them.